A line break typed into a one-line session text (instrument name, location, session name, report header and footer, comments, units) is handled inconsistently. When a logger file is saved, a CR LF in the comments turns into two spaces, and what the editor keeps in memory need not match what a reopened file shows. Each break (CR LF, lone CR or lone LF) should become exactly one space, both in memory and in the file. Retyping a break where a space already is should not mark the session modified.

Today, saving a logger file that has "ligne 1", CR LF, "ligne 2" in its comments reads back as "ligne 1  ligne 2" with two spaces. So CR and LF are each turned into a space on the way out, and the edit path probably does not flatten breaks the same way. I want one rule: a CR LF pair counts as one break, and a lone CR or lone LF is also one break. Each break becomes a single space. Consecutive LFs stay two breaks, so "En\n\ntête" becomes "En  tête", and a trailing break leaves a trailing space. Applying this rule when the edit is made means the file is just a copy of memory. An 80-character footer with a break in the middle drops to 79 characters once the pair collapses. Comparing old and new values after this normalisation lets a retyped break over an existing space count as no change.

In this read/write test file, I correct the save expectation to one space. I also rework two read fixtures that cut headers short. The NUL-less header now carries complete lines, including a Start time, instead of stopping at "GenBy=". The truncated parameter block now also carries a CorrectedStartTime, and its cut is measured from the builder's HeaderBytes size plus 120 rather than a fixed 256 + 300. That way the test no longer assumes the header length. Probably this is needed because opening now builds the session inside the load job, which expects a start. That still needs a check. The expected value count, header size of 768 and session name stay the same.

The edit-side test should cover each field, CR LF against a lone CR or LF, a break mid-text and at the end, the stored settings value, a write-then-read round trip, and the unmodified retype.